A mux can take only one audio file and one subtitle file today, so a release with several dubs or several subtitle languages cannot be built in one job. Each audio and subtitle input should be its own track with its own title, language, stream choice and (for audio) delay. A failure should say which track broke, such as "audio #2", while the first subtitle keeps reporting as plain "subtitle". The output-completeness check should expect every filled track. Existing single-track behaviour must not change: the quoted output path, the default empty title options, and audio stream selection all work as before.

Right now `MuxSetup` holds exactly one `audioInput` and one `subtitleInput`, each with its own `audioTitleCmdInput` or `subtitleTitleCmdInput`. Audio stream picking lives on the setup itself as `acodecStreamChoices`, `acodecStream` and `chosenAudioSelector()`. Language names and the audio delay text come in through a separate `MuxChoices` and are turned into codes with `LanguageTable::codeOf` when the command is built. `outputQuoted` is a stored field, and the expectation code has to strip its quotes to recover the path. Because the single-track assumption is spread across all of these fields, a second audio track has nowhere to go.

I don't want to bolt on `audioInput2`-style fields, because every consumer would need a copy of its logic for each slot. Instead I'll give each audio and subtitle track its own record: input, title option, language code and, for audio, stream choices, chosen stream, delay text and a `chosenSelector()`. The setup keeps these in per-kind collections, probably with a first slot always present, which the tests reach as `audioTracks[0]`. The setup will also carry language codes directly, so `MuxChoices` drops out of `videoPart` and `expectationOf`. `outputQuoted()` becomes a method derived from `output`, so it can't drift from the path. The expectation can then use the unquoted output (`lastOutput`) directly instead of stripping quotes.

Edge cases: tracks with no input are skipped by the expectation and yield an empty part in the command. An audio track with an input but no selector still fails. `:ID=` comes from a track id passed in, not a hard-coded number. The failure name needs the track number, and the first subtitle keeps the bare "subtitle" label so existing messages stay stable. Other code that still reads the old single-track fields will need updating, and that needs a look across the project.

In this test file, the defaults test should pin that the first audio and subtitle slots start with no input, with ":name=" titles and an empty stream choice list. The selector test should move unchanged onto the first audio track: no choice gives nullopt, a matching label gives "#5", and an unknown label gives nullopt. The output test should call `outputQuoted()` and still get the output wrapped in double quotes.